The estimate evaluation only scores the ghost estimator on progressive pictures. Footage from a camera moving between the two fields is combed, and today that case exists only in a unit test's private helper. I want a command-line option on the estimate-eval tool that interlaces every picture with a chosen horizontal pan between the fields. That way a full evaluation run can measure how interlaced motion affects the estimates.

The test file builds combed frames with its own Combed helper, which works on a plain luma buffer. RunEstimateEval, however, starts from picture.yuy2 and copies it straight into both the ghost and the reference, so the eval run cannot produce combed input. The plan is to move the panning into the demo library as PanSecondField. It will work in place on YUY2: for each odd line it rewrites only the even (luma) bytes, and it clamps x - pixels to the line so the line's end pixel is brought in, just as Combed did. The unit test then calls it on PhotoFrame and extracts the luma, and the two paths cannot drift apart.

In RunEstimateEval the pan has to be applied once to a source frame. Both the ghost and the reference are copied from that source. If only the ghost were combed, the combing would be scored as ghost error. In EstimateEval I read the option with a default of 0, which means no pan, and reject anything with a magnitude above 100. I need cstdlib for std::abs. The existing test should keep passing, which shows the moved helper still behaves the same.